The VDP's register decoding is spread as bare numbers through the renderers. Graphic 1, graphic 2, multicolour and the sprite pass each work out table addresses with their own masks and multipliers, and the sprite code keeps private copies of status bits. Nothing names what a bit means, and a wrong mask in one place would go unnoticed. The register, status and control-port bits, the placement of the VRAM tables and the picking of the screen mode should be stated once in the VDP header, in a form tests can check. The header's usage note should also say where the frame driver now puts the line state.

Right now each renderer decodes the registers itself. `draw_graphic1` and `draw_multicolour` take the name table from `(vdp.vdp_register[2] & 0x0F) * 1024` and the pattern table from `(vdp.vdp_register[4] & 7) * 2048`. `draw_graphic1` multiplies R3 by 64. `draw_graphic2` builds its own masks and picks 0 or 0x2000 with ternaries on R3 bit 7 and R4 bit 2. `sprite_pass` multiplies R5 and R6, tests `r1 & 0x02` and `r1 & 0x01`, and keeps `fifth_sprite_flag` and `collision_flag` local to its file. The arithmetic is right, but it is repeated and unnamed. The rule for the undocumented mixed modes lives only in a comment.

I'll move this into the header next to `VdpState`. That means named constants for the status byte, R0 and R1, the second control-port byte, the VRAM address mask and the two sprite attribute bits. It also means one function per table address and the two graphic 2 masks. Each function takes a `const VdpState&` rather than reading the global `vdp`. That lets a test fill a local state and check the result without touching emulator globals, and it lets the functions be `constexpr`. I'll write the addresses as shifts (10, 6, 11, 7, 11) with the field masks, because that matches how the datasheet places register bits onto address bits, and it reads better than multipliers. Graphic 2's start bits come out the same way: `(R3 & 0x80) << 6` and `(R4 & 0x04) << 11` both give 0x2000, which is exactly what the ternaries give today. The screen mode becomes a small enum plus `screen_mode_of`, checking M3 first, then M1, then M2. That is the order the file's opening comment already documents. `mode_has_sprites` states that only text mode has none.

There are a few edge cases. Bits above each field must be dropped: R2 above bit 3, R4 and R6 above bit 2, R5's bit 7. R3 has no bits to drop, since 0xFF << 6 is 0x3FC0 and stays inside 16 KB. The masks always keep their low bits set, 0x003F for colour and 0x07FF for pattern, so clearing R3 or R4's low bits folds the thirds instead of zeroing the offset. The return types are `uint16_t`, and `draw_graphic2` stores the masks in `int`. Both are fine at these widths.

Callers need to follow. `draw_graphic1`, `draw_graphic2` and `draw_multicolour` switch to the address and mask functions. `sprite_pass` uses the sprite table functions and the shared R1 and status constants, and loses its local flags. Its collision constant was presumably used further down, so that use needs checking. The port handlers and any mode dispatch probably decode the control byte, status and mode bits by hand too; they need a look and should move to the same names. Separately, the frame driver's line state is moving into `frame_state`: the renderers read `frame_state.line_pointer`, `frame_state.line_multiplier` and `frame_state.current_line`. So the header's usage comment should speak of the line, row and multiplier of `frame_state` rather than three loose globals.

Tests should pin the decoding against register values. One case is all zeros. Another is the firmware's graphic 2 layout (R2 0x06, R3 0xFF, R4 0x03, R5 0x36, R6 0x07), which should give a name table at 0x1800, attributes at 0x1B00, sprite patterns at 0x3800 and a graphic 2 colour table at 0x2000. A third sets every bit. A fourth sets only the bits above each field and must decode like zero. A last one puts the graphic 2 tables in the upper half with the thirds folded.

For the mode, the tests should check that M3 beats M1 and M2 and that M1 beats M2. They should also check that R1's display, interrupt, 16 KB and sprite-size bits and R0's other bits leave graphic 1 alone, and that text mode alone has no sprites. The existing rendering tests then confirm that the refactor changes no output.